The bitmap store has three problems. First, packs with an odd pixel count in an RGB or plain-byte payload are misread. The pack format puts a pad byte after every odd-sized payload, but the reader and writer only handle that pad for JPEG and palette entries, so every entry after such an image goes wrong. Second, freeing a range of fixed slots takes an inclusive last slot. The game's start-up code passes an end that is not part of the range, so it frees one slot too many. Third, the store always writes its errors to the default log and cannot be pointed at the game's own log.

Today `BitmapPack::PayloadSize` returns `pixels * 3` for RGB payloads and `pixels` for byte payloads, with no pad. The "padded" flag in `ParseDataFile` is set only for JPEG and palette entries. The pack writer appends nothing after RGB or byte pixels. If the packs carry a pad byte after every odd-sized payload, the reader is one byte short after an odd RGB or byte entry and reads the next header one byte early. I'll make the size function add `pixels & 1` for those kinds and make the flag use `pixels & 1` for everything except JPEG, which keeps using its length L. The existing tolerance for a missing pad at the end of a file then covers every type. The writer must emit the zero pad too, or round-trip tests break. The header comment should state plainly that the pad applies to every type.

`FreeRange(first, last)` is inclusive, while `FindByName` already uses first to end - 1. The start-up order frees the interface range below the game pack with an exclusive end, so it empties the first game slot. I'll switch `FreeRange` to an exclusive end, keep clamping first at 0, and clip end to `m_fixedSlotCount`. An end at or below first is then an empty range. `LoadRange` keeps its inclusive `last` because that is its documented contract, so it calls `FreeRange(first, last + 1)`. Existing test calls shift by one. Any other callers in the project still need a look, since the meaning changes silently without a compile error.

Errors currently go through a file-local `Log()` that always returns the default log. I'd rather hand the store a log than swap the default globally, because swapping would redirect every other part of the program too. So the store gets a log pointer, an optional last argument on `Create` that defaults to none so existing callers still compile, and a setter. A small helper in the log header picks the given log or falls back to the default, and a const member `Log()` uses it. `ParseDataFile` logs, so it can no longer be static; it becomes a const member.

Tests should pin down several things:
- In the start-up order, freeing 1 to 4 empties slots 1–3 and leaves slot 4 ("g0") and slot 0 intact.
- `FreeRange(4, 4)` frees nothing.
- A huge end is clipped to the fixed slots.
- The hostile-pack test passes its own log, and its lines should land there rather than in the default log.
- An odd-sized RGB entry followed by another entry parses both correctly.